FILEFINDPATH does not search PATH when it is in Linux form. That form is colon-separated absolute host folders, with perhaps empty or relative entries. Programs that look a file up along the inherited host PATH then find nothing. Each host folder should be searched through the drive that holds it, and the DOS name of the first match returned.

FILEFINDPATH probably splits PATH only the DOS way, on semicolons with drive-letter entries. A PATH like "/usr/bin" or "/nonexistent:relative::<root>/Sub/Deeper:<root>/" inherited from Linux then yields no usable folder. The environment block handed to DOS programs is also meant to show PATH in DOS form, mapping each host folder to the drive holding it and dropping empty and relative entries. The sensible fix is to have FILEFINDPATH use that same host-to-DOS mapping for each entry, instead of writing a second colon parser with its own rules. A path already in DOS form must keep working as before.

The test should pin down several cases. "/usr/bin" resolves python3 to C:\USR\BIN\PYTHON3. In a mixed list, nonexistent, relative and empty entries are skipped, and the search goes on in order through the folders that do exist; it finds README.TXT in the root, not in Sub/Deeper. A PATH with only a missing folder gives an empty result. KOLTRA_SYSDIR is pointed at SUB so the system folder does not supply the match by itself.